Only some (u,v) plot files are protected when a run replaces an earlier plot. A name with its own extension, like "cover.png/png", is drawn aside and put in place once the plot is complete. A name the plot library completes itself, like "/png" (which writes giza.png) or ".png/png" (which writes ".png"), is overwritten in place, so a failed run can leave a half-written file. Every plot file should replace an earlier one only when it is complete, with no scratch files left behind. A plot file that is the same file as another output of the run, such as the uv dataset, should be refused before any work starts.

Today UvPlot::open handles the plot file itself. It looks for a file part ending in .png, .ps, .pdf or .svg (case-insensitive) that matches the device type, opens "<name>.part/<type>" instead, and close() renames the part file over the final name. The test requires file.size() to be larger than the extension and slash > 0. So "/png" and ".png/png" both fall outside it, and the library writes those files directly. The destructor deletes "<name>.part" when a stop cuts the run short. The rule for which name the library will really write lives only here, and it disagrees with what the library does.

I want the resolution of device to file name in one shared place, util/plot_file.h. talva::plot_file_name(device) gives the file a device will write, including "giza.png" for "/png" and ".png" for ".png/png". talva::PlotFiles gives the device string to hand to cpgbeg, which draws into a temporary name. publish() puts the file in place only when it is complete, and destroying the object discards the pages drawn so far. UvPlot then keeps a unique_ptr<PlotFiles> instead of final_name_. If publish fails, close() warns that the earlier plot file is kept. If PlotFiles cannot set up a device, open() adds the problem to the existing warning and goes on without a plot. I prefer this to widening the extension check, because the run set-up also needs the same name.

With that name, run_converter can claim every output in one talva::OutputSet before any set-up line: uvfile when a uv dataset is made, msfile, the debug table, and the plot file. It reports "output X is the same file as output Y" when two of them resolve to one file. Working out `uv` has to move up to that point. The debug-table test no longer checks for a ".part" file, since scratch names change across outputs.

The plot test should pin down several things. "cover.png/png", "/png" and ".png/png" each leave a complete PNG in place of an earlier, non-PNG file. No ".tmp-" names remain in the directory. uvfile=./cover.png together with device=cover.png/png gives status 1 with the same-file message, and the earlier cover.png is left intact.